When the CLI renders pages to images, a page that stops early leaves no message. This happens when it runs into a budget or has an image it cannot decode. The output looks complete when it is not. The CLI should print on stderr what each page could not draw, the way the peer tools warn, and still write the page.

In renderPages each worker records the page with pdfRecordPage, encodes the commands, decodes the requested images through decodeCanvasImages on the document's cos, and draws with pdfRenderPageInto. The interpreter and decoder already append problems to document->cos()->stats().problems. The interpreter now also ends a page whose recording would pass kMaxPageRetainedBytes, reporting a "drawing budget" problem. The CLI never reads that list, so those problems never reach the user. Pages run on several threads against one document, so I can't just print the whole list. I note its size before recording and print only the entries after that mark once the page is drawn. This probably attributes another thread's problems to the wrong page when workers run concurrently; a per-page problem list would need a wider change. I take the existing report mutex while printing so lines from different workers don't interleave. Each line carries the page number. The page is still saved afterwards. A test would render the recorded fan-out case and check that stderr names the page and the budget problem, and that the image is still written.